The vault's tests check too little about how file transfers and commits fail. An export to a full target is only checked to fail. No test requires that partial plaintext is not left behind. Nothing pins down these cases: importing the vault's own file under another name, transfers involving FIFOs, links, folders or devices, running out of memory on a large import, a replacement that fails halfway, and a format migration whose final flush fails. An open that falls back past a damaged newest index also goes unreported to the caller. Each of these can lose data or leave misleading files. The tests should demand the safe outcome in every case.

The current export-failure test writes to /dev/full and then only checks that the export returns false and that /dev/full still exists. That fails for the wrong reason. Once exports refuse anything that is not a regular file, /dev/full will be rejected before a single byte is written. The test would then stop covering a real write error. I want a genuine short write into an ordinary file. Lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored gives EFBIG partway through a 5000-byte export. The test can then require a plain failure reason and that the target path does not exist afterwards, so no half-written plaintext looks like a finished export. The limit and the signal handler have to be restored before any QVERIFY can bail out.

Replacement needs its own test. If storing the new file and dropping the old one were two commits, a failure between them could leave neither file, or both. The test fills a vault and sets a 40-byte size limit. It then tries a 100-byte replacement and a replacement from a folder. Both must fail with the generation counter unchanged and the old content readable. A 30-byte replacement must then succeed under the same limit, which shows the limit counts the replaced file out. It must also advance the generation by exactly one and survive a reopen.

Importing the vault file into itself is dangerous because the caller erases "the original" after an import. The test reaches the vault both by its own path and through a hard link made with ::link, since a path comparison alone would miss the link. Both import and export must refuse with a distinct reason, and the vault bytes must be unchanged. Special files get a data-driven test covering a FIFO, a symbolic link, a folder and /dev/zero. A FIFO would block the open or the read, and /dev/zero never ends. The keyless readers readVaultIdFromFile and readHeaderGenerationFromFile must also refuse those paths without hanging. For the link row, the test checks that the link's target is left untouched.

Running out of memory cannot safely be simulated inside the test process. I plan a separate helper run under an address-space limit, launched through QProcess with the folder and two numeric arguments. The helper's exit code carries the verdict. Under AddressSanitizer a failed allocation aborts by default, so I append allocator_may_return_null=1 to any existing ASAN_OPTIONS. The build has to define the helper's path and build the helper itself.

The fallback test gains a check that the opened vault reports generation 2 as the state it fell back to. The caller can then tell the user the last change is gone. After a clean reopen, nothing is reported. The open code probably needs to record this at the point where it adopts the fallback header.

Finally, a migration can place its header in slot 1 and then fail its last flush. It reverts to format 4, but the slot-1 header must not win at the next open over the changes made since. To test this I move the inline format-4 vault builder into a helper, writeLegacyVault. I arm a fault-injecting store to fail the fifth operation of the migration commit, which is the final flush. The test checks that the vault stays at format 4, imports a new file, and reopens expecting both old.txt and new.txt. The existing legacy migration test then shrinks to a call to the helper.